When the error reporter fails to write to its log file, it still shows the usual error box, so the user never learns that the error was not recorded. It also formats log entries on its own, separately from the game's file-append routine. The box should say when the log could not be written, and both places should produce the same entry format.

Right now `LogAndShowErrors::report` builds a timestamp with `strftime` from `sys::localNow()`, opens an `std::ofstream` in append mode, and writes the stamp, the description and a 39-dash separator with CRLF endings. It never checks whether the open or the write succeeded, so a read-only or missing directory fails with no sign. `clsFile::FileWriteAppend` writes the same shape of entry through its own POSIX loop, which retries on EINTR and returns false on failure. Keeping two copies invites drift, so I'm moving that logic into a shared `sys::appendLogEntry(path, data, separate, date)` that returns bool, and both callers will use it.

The reporter passes true for both the separator and the date. On success it shows the description as before. On failure it adds a note naming `logFile_` to the box text. Tests should cover a writable path, where the entry is appended and the box is unchanged, and an unwritable path, where the box text names the log file and says it could not be written.